Several page test fixtures carry their own identical copies of small input helpers, such as writing an entry's text past its typing limit. They should share one implementation, so that a fix or change to how tests simulate user input happens in one place and the copies cannot drift apart.

This fixture's put() fetches the ucEntry by name and saves MaxCharacters() in a std::int16_t. It then sets the limit to 0, calls setValue(text), and puts the old limit back. That lets a test write text the way the program does, past the typing limit. The settings page fixture holds the same body word for word. Other fixtures duplicate type() and listItems() in the same way. I am moving these into a shared UserInput support header, and this fixture's put() becomes a one-line forward to UserInput::put(entry(name), text).

I keep the fixture's put(name, text) signature rather than changing call sites. Every existing test then compiles unchanged, and the fixture still resolves names through its own entry(). The shared helper has to behave exactly as the old body: restore the original limit even when it was already 0, and set the value while the limit is lifted. The existing tests that use put() should pass unchanged, and that is enough to confirm the move.